Some headings in the results list grid are wider than their columns, so they get cut off. Editing the list also has a gap. A row with a date off the draw schedule, or a prize that breaks the prize rule, should be stored only after the user confirms it in a yes/no question. Right now the window gives the user no such chance to confirm. Every heading should fit its column, and unusual input should be asked about before it is stored.

Today `load()` sets each column's width from a fixed character count. The first three columns get 7, 15 and 8 characters. After that, odd columns get 13 and even columns get 16. The heading text plays no part in this, so a long heading can be wider than its column. I'll take the larger of that fixed width and the heading's width in the header's own font metrics, plus two average characters of margin. Using the header's font matters, because the grid's body font may differ. I'm keeping the character counts, since they still size columns for the figures.

The model is getting a question callback, `setQuestion`. Its header says that without a callback a row needing a yes is not stored, so the window has to install one. I'll wrap `dialogs::Message` with the Question icon and the YesNo buttons under the usual message title, and return true only when the answer is Yes.

A test should pin down several things. Every heading's advance must be no wider than its section size. Answering no to an off-schedule date must leave the stored data unchanged, and answering yes must store the date. A prize that breaks the rule, answered no, must not be stored. Impossible input such as a negative amount or text must still be refused with the reason shown.